The program's windows show text in the platform's default UI size, not the 8 point size the design calls for, so layouts look larger than intended. Every window should use 8 point in the system's UI font, without slowing start-up or making widgets lay out twice.

Right now the ZolvaricApplication constructor sets only the application name and the window icon, so every widget inherits whatever point size the platform's default font has. I want the design's 8 point everywhere. Setting a font on each form or widget would be scattered and easy to miss in new windows. Setting it once on the application reaches every window.

I take QApplication::font() and change only its point size, so the family stays the system's UI font and only the size differs. The constructor runs before any widget exists, so no widget lays out its texts a second time when the font changes. That matters because the other start-up work here also aims at a short start-up. A test could check that QApplication::font().pointSize() is 8 and that a newly created widget reports the same size. Fonts set on individual widgets elsewhere probably still need a look.